The print dialog for reports needs two fixes. There has to be a reliable way to export a report to PDF. A "Salvar como PDF" option should always appear as the last entry in the printer list, even on a machine with no printers installed. Choosing it should ask for a file name and add ".pdf" when it is missing. Cancelling the file prompt should leave the dialog open. The dialog should also remember the chosen orientation and interval for the rest of the session. Finally, the summary print mode (both constructor flags true) should disable the orientation and interval groups, because they do not apply there.

The test builds frm_Ope_Impressao with two boolean flags and works with its public widgets: lstImpressoras (a QListWidget), optRetrato and optPaisagem, txtIntervalo (a QSpinBox), and the Resultado string. The dialog probably fills the list only from the printers it finds on the system. On a headless machine that leaves nothing to pick, so PDF export has no fixed route. I still need to check how the list is filled today and whether it has any PDF entry at all. I will append "Salvar como PDF" after the real printers so it is always present and always last. That way the test can count on its position.

The file prompt has to be testable, so I will expose it as a replaceable std::function, perguntarArquivo. Its default opens a save dialog, and a test can swap in a lambda. In botImprimir_Click, an empty result leaves Resultado as "CANCELADO" and keeps the dialog open. Any other result is normalised by adding ".pdf" when the suffix is missing, stored in arquivoPdf, and then Resultado becomes "OK". I should check that the caller reads arquivoPdf and really prints to a QPrinter PDF target when that entry is selected.

For the remembered choices I will add a process-wide sessaoImpressao() that returns a mutable struct holding orientacao (2 for landscape) and intervalo. A function-local static is simpler than passing settings through every report caller, and resetting it with {} between tests is easy. QSettings would keep the values across runs, and nothing asks for that. The dialog reads the struct when it is built. It writes the struct back only on OK, so a cancelled dialog changes nothing.

When both flags are true, the summary mode, I will disable the parent group boxes of the orientation radios and of the interval spin box. The test checks parentWidget()->isEnabled(), so each of those widgets must sit directly inside its group box. The test should cover these points: the PDF entry is last, an empty file name means CANCELADO, the suffix is added, the kept values survive into a new dialog, and the groups are disabled in summary mode. It should also clear the session state before and after so no other test inherits it.